Three end-to-end test files each carry their own copy of the code that launches the game binary in the background and then waits for it with a time limit. The copies have drifted apart. One takes arguments and one does not. One polls every 10 ms and another every 2 ms. A third builds its own env command line by hand to drop SDL_AUDIODRIVER. I want one shared way to start the game without blocking and to wait on it, able to take arguments and a custom environment, so these tests stop duplicating spawn logic.

The shared test support header already has RunGame, which runs the game through std::system in a shell and blocks until it exits. The tests that need the game running in the background each call posix_spawn on /bin/sh -c themselves. Each declares extern char** environ and includes spawn.h, and two have their own WaitFor loop on waitpid with WNOHANG. The library-output test also builds the whole "exec env -u SDL_AUDIODRIVER ..." string inline. I'll add StartGame and WaitFor to the shared header next to RunGame, and give StartGame the parameters dir, then arguments defaulting to empty, then an environment string defaulting to kGameEnvironment that goes to env(1). That lets the audio test pass "-u SDL_AUDIODRIVER ...".

The environment string has to end in a space, because it is joined straight onto the binary path. The audio test's string keeps its trailing space for this. Arguments get a separating space only when they are non-empty, so the no-argument caller doesn't end up with a stray space. StartGame returns -1 on spawn failure, so callers check for a positive pid. The header needs spawn.h, unistd.h (which probably supplies environ), chrono and thread. The local copies, spawn.h includes and extern declarations come out of the three test files. WaitFor settles on a 2 ms poll, and that only affects latency. The existing tests themselves should pin this down: the FIFO test with arguments, the other background test without them, and the audio test with its custom environment all still have to spawn and be reaped as before.